Finding the Documents folder is done by hand here with its own PIDL lookup, buffer and memory freeing. This repeats special-folder logic the project already keeps in one shared place. The folder should come from that shared place, and the behaviour should stay the same: no Documents path means no folder.

Right now DocumentsFolder calls SHGetSpecialFolderLocation with CSIDL_PERSONAL. It turns the item list into a MAX_PATH buffer with SHGetPathFromIDListW, frees it with CoTaskMemFree, and returns nullopt if either step fails. This is the same lookup-and-free routine that SpecialFolder in the shared shortcut helper header probably already does. Keeping two copies means two places that can slip on the failure checks or the freeing. So I'll include that header and call SpecialFolder(CSIDL_PERSONAL). The other files are getting the same cleanup: clipboard copying moves to a shared helper, and the control search moves into ControlById.

The one edge case is how failure is reported. SpecialFolder gives back an empty string, not an optional, so I turn an empty result into nullopt. I still need to check that SpecialFolder really returns empty on both failures, the location call and the path conversion. ChooseDataFolder stays as it is and goes on taking the optional. A test should confirm that the data folder choice is unchanged when Documents resolves.